The out-call ticket path (queue, then cache file, then spool file) is only safe against failures it can catch and log. If the process dies between steps, a ticket can be billed twice or lost. A ticket may have reached the cache or the rejects file but still be in the queue, or a merge may have left part of the cache in the spool. Each ticket must reach the spool exactly once, whichever step a pass was stopped at. The next pass should finish or undo what it finds and say so in the log. Billing depends on this.

Today `scanOutCallTickets` takes tickets from the queue into the cache and then calls `mergeCache`, which appends the cache to the spool. A failure there is logged and the lines stay in the cache. The existing test expects a merge that fails part-way to leave the spool exactly as it was, so the code probably cuts the spool back. That only works while the process is alive to do it. A crash after some bytes reach the spool leaves them there, and the next merge appends the whole cache again. The same gap exists earlier in the path. A line can be written to the cache, or a ticket set aside by `rejectTicket`, and the crash can come before the delete from the queue. The next pass then reads the same ticket again.

Rolling back cannot survive a crash, so I will make each pass resume instead. A small step record kept beside the cache (from `cache_step.h`, read through `lastStep`, which yields nothing and logs when the record is missing or unreadable) says what was under way. `mergeCache` will finish an unfinished merge of this cache by appending only what the spool does not hold yet. It fills a `RecoveryNote` when it finds one. It returns false while a part-way merge is still unfinished, so the cache takes no new lines until the merge is done. The tickets stay queued instead. `settleLastLine` handles the last line in the cache or the rejects file: it keeps the line if its ticket has left the queue, and removes it otherwise. Keys in the queue are not unique, so the whole record text has to identify a ticket. For that `TCallTicketRecord` now carries its raw texts, `QueueRecordText` builds "key|text|...|", and `EventFields` is probably useful for comparing records without the key and date stamp.

`rejectTicket` no longer takes an `EHLRecordError`. It takes the key, the record text, a reason and an unreadable flag, because a readable ticket that cannot be billed must be set aside too, and its record must be written once even if the pass repeats. A bool is not enough to report the outcome. Done, still queued and not written each lead the caller somewhere different. Collecting moves into `collectTickets`. `recoveryReported_` is probably there so the recovery warning is not logged again on every pass.

The test needs to pin down several behaviours. First, with a size limit a merge writes part of the cache to the spool and logs "was NOT merged". Second, while that merge is unfinished, the next pass adds nothing, keeps the cache unchanged and logs "stopped part-way; the tickets stay queued" once. Third, once there is room, only the rest is appended, then the new ticket, with a Warn "Recovery of cache file ..." line. Crashes between the cache or rejects write and the queue delete need cases of their own.